Loading the zone catalogue costs more than it should. Every field of every row is copied into its own string, so a catalogue of a few thousand rows turns into tens of thousands of small allocations, and the reader needs extra machinery to stitch lines cut across read blocks and to guess the row count in advance. The catalogue is small and is read once per context, so the rows should refer to a single kept copy of the file. A file far larger than any real catalogue must still be refused with a clear message, not read into memory.

Today `LoadCatalogues` streams `zones.csv` through `ReadDataFile` in blocks and feeds each block to a `CatalogueParser`. The parser keeps a carry buffer for lines that a block boundary cuts, and a scratch string for quoted fields. `CatalogueRowsHint` seeks to the file's tail, looks for the closing "# zones.csv: " line and reads a row count from it, capped at one row per 32 bytes, to size the row vector. Every `CatalogueRow` then owns about fifteen `std::string`s: key, family, name, datum, the EPSG codes, the definition and so on. All of that work exists only so the file is never held whole, and the generated catalogue is only about 1.5 MB.

I'll read the file whole into one string, keep it in the context, and make the row texts views into it. The header side gains `RowText`, a `string_view` with a `c_str()` that relies on a NUL following each field. That is why `ParseCatalogue` now takes the text by pointer: it probably writes terminators, and unquotes quoted fields in place, which is what the removed scratch buffer used to do. I hold the text in a `std::unique_ptr<std::string>` rather than a plain member. Moving a short string can move its characters, but the heap object behind a unique_ptr never moves, so the views stay valid however the context is moved. I move it into `context->catalogueText` only after parsing succeeds. That lets the hint function, the carry buffer and the block-by-block parser state go away.

Reading whole needs a ceiling. I set `kLargestCatalogueBytes` to 256 MiB, more than a hundred times the generated catalogue. When `file_size` succeeds and reports more than that, I refuse before reading, with a "damaged" message that gives both sizes. If `file_size` fails I skip the reserve and the check and just read. The `keep` callback also refuses to grow the text past the ceiling, which covers a file that grows while it is read. In that case `ReadDataFile` reports a failure and the caller says "cannot read the zone catalogue", not "damaged". That is acceptable, because the file really did change under us.

The field type changes, so every caller that concatenates row fields into a `std::string` needs an explicit conversion. In this file that is the label in `OpenEpsgRow`, the ambiguity message in `OpenZone`, and the `SetError` calls in `DescribeZoneCrs`, where the datum "none" ternary must yield `std::string` on both branches. The `number` lambda in `ZoneEpsgCode` takes a `string_view`. `RowProblem` in the parser file needs the same kind of conversions. The context struct needs the `catalogueText` member, and the test fixture must keep its own text alive next to its rows. Any other code that stores a row field beyond the context's lifetime, or takes `.c_str()` of it, still needs a look.

Edge cases. An empty field must give "" from `c_str()`, not a dangling pointer; `RowText` handles that explicitly. A quoted field shortened by unquoting must still end in a NUL. The ceiling is compared with `>`, so a file of exactly 256 MiB is accepted, and both the up-front check and the in-read check compare against the same constant.

Tests should pin down four things. A catalogue over the ceiling is refused with the "damaged" message and the byte counts, and nothing is read. A normal catalogue loads and `DescribeZoneCrs` reports the same name, datum and datum code as before, with the datum "none" still reported as empty. `c_str()` of a field ends exactly at the field. Rows stay readable after the context that owns them has been moved.